Property derivatives such as (∂ρ/∂p)_h, evaluated in the single-phase regions 1, 2 and 5, are slower than they need to be. The general ratio (A1 C2 − A2 C1)/(B1 C2 − B2 C1) is always formed in full. This holds even when B is pressure or temperature, which are those regions' own variables and make the denominator trivial. The division then waits on work it does not need. I want these derivatives to return sooner, with results identical to the bit. Region 3 and two-phase states should behave exactly as they do now.

Today `ratio_of` computes the denominator as e(b, false) * c2 − e(b, true) * c1 for every kind of entry source. For a state from `phase_gibbs`, the entries come through `point_entries<gibbs_point>`. When b is P or T_, the entry pair is 1 and 0, so one product is exactly zero and the other is C's entry itself. The arithmetic still reads B's entries and both of C's entries and multiplies them before the subtraction. So the division in `quotient` cannot start until all of that is done. In (∂ρ/∂p)_h the denominator is just cp, which the state already holds. The division could run alongside the numerator's sums instead of after them.

I add a helper, `denominator`, that asks the entry source whether b is a natural variable: 1 for the first, 2 for the second, 0 for neither. If so, it returns c2 or −c1 directly. The check uses a `requires` test on `e.natural(b)`, so only sources that define it take the short path. I give that to a new `gibbs_entries`, derived from `point_entries<gibbs_point>`, and the region 1, 2, 5 case in `derivative` builds it instead of the plain entries. Region 3 and the two-phase entries keep the full formula, because their B's entries are not constants and the check would only cost time. I use a switch rather than computing all three candidates and selecting one, since a select would wait on every arm. I leave the numerator alone, since checking A gains too little to pay for itself.

Bit equality needs care. 1 * c2 − 0 * c1 equals c2 only if 0 * c1 is a zero, which requires c1 to be finite. An infinite or NaN c1 would make the old form NaN where the new one returns c2. Both signs of zero give the same zero test, so the NaN return on a vanishing denominator is unchanged. I still need to confirm that `entry` really gives exactly 1 and 0 for P and T_ in gibbs points, in the orientation the 1/2 codes assume.

Tests should compare the old and new results bit for bit across regions 1, 2 and 5. They should cover wrt p and T with several held quantities, swap the roles so that the natural variable sits in C or A, and include cases where the denominator is zero.